The M604 input-slot test sets a per-queue option with lpoptions. Afterwards it only removes that queue's entry, so the user's ~/.cups/lpoptions file is left changed. The test should leave that file exactly as it found it, or remove it if it did not exist before.

Right now the test runs "lpoptions -p quillon-m604 -o option". The scope guard then calls "lpoptions -x quillon-m604" to undo it. But lpoptions also writes the user's default printer into ~/.cups/lpoptions. Using -x only deletes the options for that queue. After a run, the developer's default printer may have changed, or a file that was never there may now exist. Calling lpoptions again cannot reliably undo that, because there is no lpoptions call that means "put everything back exactly as it was".

So I will snapshot the file's bytes before running anything. I keep them in a std::optional<QByteArray>, which is empty if the file cannot be opened for reading. I close the file, and the guard restores it: if the file could not be opened, it removes the file; otherwise it truncates the file and writes the saved bytes back. A failed open or a short write only produces a qWarning, because throwing from a scope guard would be worse. One edge case is a file that exists but cannot be read. It is treated the same as a missing file and gets deleted, which I accept in a test. A useful check is that the file's contents, or its absence, are the same before and after the test function runs.